Drawing plain, unrotated text, such as a label's caption clipped to a single rectangle, is slow. Every pixel of the text box is checked one by one against the visible region, even pixels that lie outside the clip. This common case should draw faster, and the output must look exactly the same as it does now.

DrawTextRun builds a coverage buffer with boxWidth bytes per row, covering u from uStart to uEnd and v from 0 to height. It then goes over every cell. For each non-zero cell it tests the visible region and calls SetPixel with fore when the coverage is 1 and back otherwise. When the text is not rotated (turns == 0) and visible holds exactly one rectangle, that per-pixel region test is wasted work. I can clamp the v and u ranges to the rectangle once, with the origin at x + u0 and y + v0, and skip pixels outside it. Inside those ranges I index the row directly and return early. A full general path that intersects spans with many rectangles would help less often, and it is harder to get right.

I have to match the general loop's semantics exactly. That means the rectangle's right and bottom are exclusive, the row index is u - uStart, dc.deviceOrigin is added when writing, and zero cells are skipped. The clamps must also give empty ranges when the rectangle misses the text box. A test should draw clipped text and unclipped text both ways and compare the pixels. That covers a rectangle that cuts through the glyph box and one that lies fully outside it.